The monitor command prints each poll to the screen, but the readings cannot be kept in a file for later analysis. I want monitor to accept `--csv FILE` and append every poll to that file, including polls that fail. An empty file name should be rejected. A file that cannot be written should be reported before the device is contacted. The existing `--csv` switch of report must keep working as it does now.

FindOption returns the first rule in OptionTable whose long or short name matches. The comment in the new code says report already has a `--csv` flag that takes no value. If I add a second `--csv` rule for Command::Monitor that takes a value, the lookup by name alone will always return whichever rule comes first, so one of the two commands will misparse the option. Renaming monitor's option would avoid the clash, but users expect `--csv` to mean the same kind of output everywhere. So I'll give FindOption a command argument that defaults to Command::None. It walks the table, returns the first rule whose commands list contains that command, and otherwise falls back to the first rule that matches the name. In ParseCommandLine, the command comes from comparing positional.front() against kCommands. This means the command-specific rule only applies once the command word has been seen. An option placed before the command gets the first-listed rule, which matches the comment's wording.

The monitor rule rejects an empty value with cli.badvalue and stores the name in Options::monitorCsv. Monitor then checks the file is writable before connecting, records both successful and failed polls through a recorder, and returns EXIT_FILE on a write error. Tests should pin down that `report --csv` still behaves as a flag and that `monitor --csv out.csv` and `monitor --csv=out.csv` both take the file. `monitor --csv=` should fail, and an unwritable path should fail without touching the device.